The main window has a Relations pane slot in its pane order, but nothing lives in it: the relations of the item you are looking at cannot be listed, selected, copied, pasted, reversed or deleted, and the New/Delete/Reverse Relation commands stay permanently greyed out. I want the Relations pane to show the relations of the current item, stay in step with the item list, the diagram and the property pane in both directions, take part in copy/paste, pane focus cycling and saved view state, and make those three relation commands work whenever editing is possible.

Right now CreatePanes only fills the kItems and kProperties docks with real widgets. FocusNextPane already walks kRelations in its order, and UpdateCommands lumps kNewRelation, kDeleteRelation and kReverseRelation into the loop of commands that are forced disabled, under the comment that their views arrive with their own work. So the relation commands exist as actions but can never fire, and selecting an item in the list or diagram tells the user nothing about how it connects to others. The relation view class now exists, with ReloadRelations, SetNewRelationEnds, FocusedRow, List, copy/paste and the create/delete/reverse entry points, and the document side has the row loading and undoable create/delete helpers, so what remains is wiring it into the main frame the same way the item list is wired.

I'll create CRelationView in CreatePanes for pane::kRelations and keep it in m_relationView beside the other pane pointers. Every place that treats panes uniformly has to learn about it: RefreshAllViews reloads it, PaneIsEditing must include its IsEditing so a posted refresh doesn't tear down an open cell editor, ActivePaneView must recognise it so OnEditCommand can route Copy and Paste to CopySelectedRows and Paste, and FocusNextPane should land on its inner List() rather than the dock widget, just as it already does for the item list. I'd rather extend these existing lists and branches than invent a generic pane interface; there are only three pane views and the item list already sets the pattern.

Synchronisation is the delicate part. When the diagram selects something, the relation view should reload around that item and highlight the selected relation. I also notice the property pane is currently handed both item and relation; if a relation is selected, the item should be passed as -1 so the property pane shows the relation and not an ambiguous mix. An item-list row selection reloads relations for that item and sets the new-relation ends to the list's root and the chosen item, so New Relation connects root to selection. Choosing a root does the same with a full reload. In the other direction, the relation view's rowSelected selects the item in the list, shows the attachment record, the relation, or the item in properties in that order of preference, and selects the relation in the diagram; its rootChosen re-roots the list and diagram; its changed signal posts a refresh like the property pane does; gotFocus records it as m_lastPaneView.

View state needs to survive reloads: CaptureViewState records the focused relation row's item, relation and attachment, and RestoreViewState reloads the relation view with them under the root item. This probably requires new fields in ViewState, which I still need to add and check. SetUpViewsAfterOpen must load the pane for the initial root and set both new-relation ends to the root; with root equal to target, CreateRelationFromRoot refuses, which is the right outcome until the user picks another item.

For commands, the three relation actions come out of the forced-disabled loop. New Relation is enabled when editing is allowed, a store exists, and the view's own kNewRelation action is enabled, since the view knows whether it has two distinct ends. Delete and Reverse require a focused relation row. Their triggered signals call CreateNewRelation, DeleteSelectedRows and ReverseSelected.

Tests should pin down that selecting an item in the list populates the relation pane with that item's relations, that selecting a relation row drives the diagram and the property pane to the relation, that the diagram selecting a relation makes the property pane show the relation rather than the item, that the three commands are disabled with no focused row or read-only document and enabled otherwise, that Tab cycling reaches the relation list, and that a focused relation row survives a capture/restore round-trip.